When a binary set or the default set is saved and one of its files cannot be written, for example because a folder sits where that file belongs, the files before it are already replaced or newly created. The user is left with a set that mixes old and new data. A set should be written whole or not at all, so that a failed save leaves every existing file as it was and adds nothing.

Today ExportBinarySet and SaveDefaultSet probably write their member files one after another into their final names. When a later member fails with FileCreateError, the earlier ones have already been overwritten or created. The dump path had the same flaw and now writes its files whole or not at all, so the set writers should follow. I don't want to check beforehand that every target is writable. That check races with the real write and misses a disk that fills up partway. Instead I plan to write every member to a temporary file next to its target first, and move them into place only after all have been written. On any failure I remove the temporaries and rethrow. The moves themselves can still fail, for instance when a folder occupies a target, so that case has to be caught before any old file is replaced. I still need to check how the dump code handles this and share it if I can.

The test pins down both entry points. For the export it puts old content in dump.bb0 and a folder at dump.bsp. For the default set it puts old content in default member 0 and a folder at member 2. Each call must throw FileCreateError, and both old files must keep their bytes. The folder listing, including hidden entries, must hold exactly the four pre-existing entries. That proves no other member file was created and no temporary file was left behind.